The header declares two overloads of `free_folder_name`: one taking a `Folder` tree and one taking a list of folder names. The tree overload only collects the named folders and forwards to the other. Drop that duplicate overload, so callers pass folder names and the API offers one clear way to ask for a free "New Folder" name.

Today the tree overload of `free_folder_name` walks the `std::vector<Folder>`, keeps the `name` of each folder that has one (so the root is skipped), and calls the string-list overload with the same `taken` predicate. It adds nothing, and two overloads that differ only in container type make the header harder to read. I will keep the overload that takes the list of folder names, because the real lower-casing and probing already live there. The tree version goes, both its declaration and its definition. The doc comment should then speak of `folders` rather than "no folder of the tree".

Every call site that passes a tree has to change. It must now build the name list itself, and it must keep the same skip-the-unnamed-root rule. Whether any such callers exist still needs a look. A test should pin down that the string-list overload still skips names taken case-insensitively, honours `taken` when given, and returns "New Folder" when the list is empty.